A built site tree gets every list of children at its exact size, but each of those lists is still its own heap allocation. A large tree from the reader therefore means a great many small allocations, and one free per node when it goes. I want the lists whose size is known when they are made to come from memory the tree already manages and releases in bulk with its nodes. These lists must keep working with every edit afterwards: growing, shrinking, moving nodes, swapping trees, and emptying or clearing the tree.

Right now a ChildList holds a data pointer, a 32-bit size and a 32-bit capacity, and it always owns its memory. NewList takes it from operator new, and reallocate, insert and the destructor hand it back with operator delete. reserveChildren is only a call to reserve. Builder::ascend assigns each finished list in one step, so the list is allocated at its size, and every parent in a freshly read tree pays for its own heap block. The tree already keeps longer node texts in a TextStore that is freed with the chunks. Child lists of known size are a good fit for the same kind of store.

The list has to know whether its memory is borrowed. A separate flag field would make every ChildList larger. Instead I will take the top bit of capacity_ as a Lent marker. capacity() masks that bit off, and owned() tests it. Every place that frees data_ (the destructor, reallocate, and the growing branch of insert) then checks owned() first. Every internal comparison against capacity_ has to go through capacity() so the marker never makes a lent list look huge. Giving up that bit means NewList must refuse capacities of 2^31 or more, where it now refuses only those above the uint32 maximum. reserveChildren needs the same limit before it lends.

reserveChildren becomes a real member. If the list already has memory, or the count is zero, it still just reserves on the heap. Otherwise it takes count pointers from a new TextStore, lists_, and lends them to the list. Builder::ascend calls it before assign. Because assign only reallocates when the count exceeds capacity(), it then copies straight into the lent block. I still need to check that TextStore's allocate returns memory aligned well enough for pointers, since it was made for text.

Every change to a lent list has to stay correct. Growing past the lent size moves the list to the heap and leaves the old block to the store, which is a small waste until the tree frees it, and that is acceptable. Erasing and reordering never free anything. When assign builds a fresh list and swaps it in, the old lent one is destroyed without a delete. swap must exchange lists_ along with the chunks and texts_, so that borrowed memory follows its nodes. The root is special because it outlives releaseChunks. If its list is still lent when the chunks go, it would point into freed memory, so releaseChunks must reset it to an empty ChildList before clearing lists_. Since clear calls releaseChunks, a cleared tree can then be built again from scratch. An emptied tree probably goes through releaseChunks as well. I will confirm that, since the root must be able to grow again afterwards.

Nodes other than the root are destroyed with the chunks, and their lists are never freed one by one. I need to make sure that node destruction really runs through ~ChildList, or skips it consistently, so that a lent list is never handed to operator delete.

The test should build a small two-level tree and push one list well past its built size. It should move nodes between lent lists with move and moveMany, and reorder a list. Then it should swap with a second built tree, insert at the root, empty the tree with removeMany and grow the root again, and finally clear and rebuild the other tree. Checking the shape after each stage pins down behaviour. Running it under the address sanitizer catches a lent block passed to delete, or memory used after the tree let it go.